The door's file display and prompt helpers drop sysop keys. While a file is being shown, the local keyboard is polled for abort keys, and any key read there, including a sysop function key, is treated as an ordinary keypress and then lost. The sysop's command never runs. Keys already held for the input loop can be taken the same way.

Sysop keys should always reach the sysop key handling, whoever is polling the keyboard. Separately, the file display call takes bare 0/1 integers for its choices, which is hard to read at call sites. Those choices should be self-describing.

Today LocalKey calls ReadLocalKey. That pops the front of kit.heldKeys if anything is waiting, and otherwise reads the keyboard. Whatever comes back is stored in key, and pressed is set to 1 when key is non-empty. ShowFile uses LocalKey to check for an abort key between lines. If the sysop presses a function key during a long file, that key is consumed here. It is not an abort key, so nothing happens and it is gone. The held-key path has the same fault: a sysop key the input loop had set aside in heldKeys is handed to the file display, which discards it.

The fix belongs in LocalKey, because that is where keys are taken. I won't patch ShowFile's abort test. ReadLocalKey is going away along with the rest of the old input helpers, and the input room now exposes isSysopKey and takeSysopKey. So LocalKey can ask directly. Among the held keys, it takes the first one that is not a sysop key and leaves the sysop keys in place for the input loop. If nothing suitable is held, it reads the keyboard, and a sysop key read there goes to takeSysopKey, with key cleared so it does not count as a press. According to the input room, F8 acts at once and the other sysop keys wait in heldKeys for the input loop. I also have to guard against isSysopKey being empty, so a kit without sysop handling still works. takeSysopKey is only reached once isSysopKey has said yes. I still need to check that it is always set whenever isSysopKey is.

There are some edge cases around order. Using find_if_not means an ordinary held key can be returned ahead of a sysop key that was held earlier. That is acceptable, because the sysop key stays queued rather than being lost. A held list made up only of sysop keys falls through to a fresh keyboard read. That read may itself be a sysop key, which is then taken and reported as no key. Abort detection through IsAbortKey is unaffected, since space, Ctrl-K and Ctrl-X are not sysop keys.

Several other things change with this. Prompt stops calling the free GetInput and goes through kit.input.getInput, with the one-key length named as DoorKit::kOneKey instead of -1. DisplayLine's bell argument becomes Bell::kQuiet or Bell::kRing. ShowFile's three ints become enums for the "G." ANSI variant, paging versus continuous output, and the closing press-any-key. The include moves to the link header. Callers in the article door and the display tests have to follow the new signatures.

Tests should cover three things. First, a sysop key pushed on the keyboard during an unpaged ShowFile is handed to takeSysopKey and does not stop the display. Second, a held sysop key stays in heldKeys while a later ordinary held key is returned. Third, with isSysopKey unset, every key is returned as before. The existing paging, abort and graphics-variant tests should pass unchanged once they use the new argument names.